The command runner can still hang the caller. A tool that closes its stdout and stderr but keeps running, for example a script that redirects its output and then sleeps, is waited for with no limit, so the timeout does not hold. Nothing outside the call can cut a long run short. When a hung tool is killed, any children it started keep running. runCommand should hold to its timeout whether or not the output is open. A caller on another thread should be able to ask it to stop promptly. Killing a tool should take down everything it spawned.

Today runCommand spawns the tool with posix_spawn and no spawn attributes. It polls the two output pipes until both reach end of stream or the deadline passes, then calls waitForExit. That function loops on a blocking waitpid, retrying only on EINTR. The deadline guards only the poll loop. Once both pipes close, the loop ends normally and the blocking waitpid has no bound. A script that echoes something, redirects its streams to /dev/null and then execs a long sleep gets through the poll phase and then stalls the caller for the whole sleep. There is also no way to interrupt the call from outside. On timeout, kill(pid, SIGKILL) reaches only the direct child, so a shell's background children live on.

My fix has three parts. First, the child goes into its own process group through a spawn attribute object: POSIX_SPAWN_SETPGROUP with pgroup 0. Then kill(-pid, SIGKILL) reaches the whole group. I'll wrap posix_spawnattr_t in a small RAII struct next to the existing SpawnActions, because an early return must not leak it. I still send a plain kill(pid) as well, in case the group kill fails for some reason.

Second, the wait for exit has to respect the same deadline. Blocking waitpid can't take a timeout. A SIGCHLD handler or a pidfd would work but is heavier and less portable. So I'll poll with WNOHANG and sleep with backoff. The pause starts at 1 ms and doubles up to 20 ms. It is always clipped to the time left before the deadline and to a 50 ms stop-check interval. The new waitForExit returns nullopt when the deadline passes or a stop is requested, and the caller then kills and reaps. If waitpid fails with something other than EINTR, there is nothing to wait for, so I return -1 as before. The kill-and-reap step uses a blocking waitpid after SIGKILL, which should return quickly.

Third, the caller gets a cancellation hook: an optional const std::atomic<bool>* stop, defaulting to nullptr so existing calls don't change. The poll loop checks it on every pass, and each poll is capped at the 50 ms stop-check interval. A flag set on another thread is then noticed within about that time, both while reading and while waiting for exit. The declaration in the header and its comment need to change to match. After killing, I report "was stopped" when the flag is set and otherwise keep the existing "did not finish within N ms" message, so current callers and tests that search for "did not finish" still match.

A poll failure used to reuse the timedOut flag. I'll rename it pollFailed. In that case I skip the wait and go straight to kill and reap, since we can no longer watch the child. The timeout branch now has no flag of its own. The loop simply breaks, and waitForExit sees the deadline already past and returns nullopt at once unless the child has already exited. In that case its status is reported normally, which is fine. The result's exitCode and success now come from the optional.

For tests I want the lingering script to come back well inside a generous bound, with a 300 ms timeout, success false, exit code -1 and "did not finish" in standardError. A second test runs a script that backgrounds a sleep and waits. A thread sets the stop flag after a short delay, and the call should end fast with "stopped" in the error. The same test confirms that a flag that stays clear doesn't affect a quick command.